A group of steps shares one sweep only while every step in it has exactly the window of its first step. As soon as the window moves, the group ends. With a window that moves every few steps, for example every third step with MT = 3, groups stay short however large the group limit is. That happens both while the bunch enters and while the wake leaves. The aim is for groups to continue across small forward moves of the window and to reach longer lengths. The results must stay bit-identical to single steps, and a group must still end wherever a move would change what an earlier step of the group reads.

Today group_fits calls wndpair for each later step and stops at the first step whose JBACK or JFRONT differs from the current eline. So every step in a group has the same window. group_lines then uses one J0/J1 for all slots. group_close runs step_close and window for the later steps only after the sweep. group_size calls group_fits itself, so the caller never holds the fitted count on its own. Raising GROUPMAX alone would gain nothing on a moving window, because the length of a group is capped by the distance between moves.

I want a group to carry on when each end of the window either stays put or moves forward by exactly one column relative to the step before. Anything backward, or a jump of two columns, ends the group. Forward-only moves by one column are the only ones I can keep consistent with what earlier steps have already read. A new front column gets classified by itself, and the codes of the column behind it stay as they were. A group must also end when a moving front would pass NZ - 2 or IZMWR. It must end when column 1 would leave a window it was in, when frame_must_move fires, or when stored_must_move fires. Each of those changes the boundary frame, the stored window or the open end that the earlier steps depend on. I track the running JB/JF through the loop, so each step is compared with the one just before it and not with step NSTEP.

Because a later step's window now differs from the first, the windows have to be opened before the sweep, not after it. group_open does this. For each later step it closes the previous step and opens the next window. If that window opens, it classifies the two front columns with celcol. It then refreshes the code runs once and counts the time as bound time. group_close is no longer needed. group_size now takes the fitted S from the caller, since the opening happens between fitting and sizing. The callers and the sweep-setup code need a look to make sure they follow that order.

The sweep itself has to know each step's window, so sweep_t gets per-step J0s/J1s. The column updates in mono and dip test j against the step's own bounds, and group_lines takes the window arrays to fetch the lines on either side of each step. With GROUPMAX going to 8, the columns computed twice at each block boundary grow as S*S. So group_blocks asks for 8*S columns per block once S exceeds GROUPWIDE on more than one thread, and keeps 2*S otherwise. The scratch comment changes to NC*2*nst*NR, and the bench gains a way to cap the group length for measurement.

The tests must show two things. The bits for groups of 2 and of GROUPMAX match single steps across moves of the window, with the moving back, with column 1 held, on one thread and on teams. And on a deck with MT = 3, groups actually form across moves at the front while the bunch enters and at the back while the wake leaves. Without that second check, a group_fits that still broke at every move would pass unnoticed.